Setting a grid's Selection puts the current cell in the wrong corner. After SetSelection({1, 1, 2, 2}), the focused cell should be the bottom-right corner (2, 2), with the anchor at the top-left. Today the current cell lands at (1, 1), and the call can also scroll the view. The focused cell is then drawn, framed and unhighlighted, in the wrong place, and later keyboard extension starts from the wrong end. The view should stay put.

Alongside the fix, I want tests for two things. First, how the focused cell is drawn, with and without goDrawFocusSelected. Second, how an always-shown inplace editor behaves: arrow keys hand over at the text edges, and CanEditAcceptKey and CanEditModify are honoured.

Right now TCustomGrid::SetSelection puts current_ at Value.Left/Top and anchor_ at Value.Right/Bottom. With goRowSelect it pins anchor_.X to colCount_ - 1 before restricting both corners. It then calls ClampInView(current_) and SelectionMoved(old). Selection() itself is symmetric, because it builds the rectangle from current_ and anchor_. So the extent comes out right, but which end is focused is reversed. The focused cell is what gets the plain fill and the focus frame, and it is where Shift+arrow extension begins. That makes the reversal visible both on screen and in keyboard behaviour. The ClampInView call also means that assigning a selection from code can scroll the grid, which is not what a plain property assignment should do.

The fix is to swap the corners. The anchor goes at the top-left and the current cell at the bottom-right. I drop the scroll so the view does not move. I also apply the row-select override of anchor_.X after the Restrict calls rather than before. The override then stays the last word on the anchor column, and clamping can never move it.

I considered keeping ClampInView and only swapping the corners. I decided against it because painting and SelectionMoved already cover what a caller sees, and scrolling belongs to navigation, not to assignment. Other callers of SetSelection may have relied on the scroll. They need a look, but the row-select test that sets the row and then checks Selection is {1, 3, 11, 3} should still hold.

For drawing, the test sets ssNone scroll bars, a 300×120 client area and the default options, then selects {1, 1, 2, 2}. It paints into a metafile DC and looks up the FillRect for a cell rectangle, plus any Invert record starting at that cell's corner. It checks three things:
- The cell at {130, 50, 194, 74}, which is column 2 and row 2, is filled with clWindow and framed.
- A non-focused cell, such as {65, 25, 129, 49}, is filled with clHighlight.
- With goDrawFocusSelected added, the focused cell is filled with clHighlight too.

Before the swap, this test would find the focus frame on (1, 1), so it pins the corner fix directly.

For the editor, I use a small TStringGrid subclass that overrides CanEditAcceptKey to accept digits only, and CanEditModify to refuse column 3. With goEditing and goAlwaysShowEditor, the editor should appear without being asked, showing the cell's text. The test then checks these behaviours:
- Right inside the text just moves the caret.
- With the whole text selected, Right moves the grid to column 2 and leaves the editor visible.
- Typing "a4b5" stores only "45".
- Right with the caret at the end moves the grid on to column 3.
- In column 3, typing, Backspace and Delete all leave "777" untouched.

Focus has to be waited for with qWaitFor before sending keys, or the clicks go nowhere.